Writing a key to the version record (the ini file) goes wrong when a symbolic link sits in the file's place. The write follows the link and overwrites whatever it points to, pulling that file's content into the record. It also truncates and rewrites in place, so an interrupted write can leave a partial file. The record should be written in one piece, as the settings are. A link there should be replaced by a real file, and its target left untouched, whether or not that target exists.

Today WriteWholeFile opens an std::ofstream with trunc, writes, closes, and turns a bad stream into EIniFileException("Unable to write to %s"). Opening follows a symlink, so the content lands in the link's target. The file is cut to zero before the new bytes arrive, so a failure midway loses the record. WriteIniString makes this worse because it reads the file first, through the link. A link to someone else's file gets that file's sections merged in and written back over it. The settings already go through ReplaceFileContent, but that resolves the link with TargetOf and writes the target. It is right where a link is someone's deliberate choice, not here.

So I split its body into a private ReplaceFile with a followLink flag. When the flag is false, the path itself is the target, and the permission bits come from symlink_status, so a link never lends its mode. ReplaceFileContent keeps following. The new ReplaceFileItself does not follow, and WriteWholeFile calls it, catching EInOutError and rethrowing the same EIniFileException. In WriteIniString I start from empty lines when is_symlink says the name is a link. If is_symlink itself errors, it reports false and the file is read as before.

A test should link the ini name to an existing file and then to a missing one. After each write it checks that the ini is a plain file holding only the new key, and at the end that the existing target is unchanged and that the missing one is still absent. It also checks that no temporary files remain. I still need to confirm that AFileThatCannotBeWrittenRaises, with a directory in the file's place, still raises through the new path.